The reaction-amount errors (a species missing its amount, a species not in the reaction, a species given twice, reactants mixed with a product, an actual yield on a reactant, numbers too large) are built by gluing English fragments onto names. Translators cannot reorder them, and the strings are not marked for extraction, so a translated interface still shows these messages in English. Each error should carry one whole sentence, marked for translation, with a placeholder for the name. The error should keep its character position, and what users see in English should stay essentially the same.

Right now this file holds its messages as std::string_view constants that are mostly fragments: " is given twice", " is not a species of the reaction", "the actual yield is of a product: ". ParseGivenAmount and ComputeAmounts join them to a species name with std::string and throw QuantityError with the finished English string. Translation has to happen later, and at that point there is no clean pattern left to look up. Word order is also fixed, with the name in front or at the end, and many languages need it somewhere else.

The other parts of the engine are moving to the same model. QuantityError is now built from a Message plus a position, and it exposes message() along with text(). The quantity parser and formula parser keep their patterns as QT_TRANSLATE_NOOP("Chemistry", …) with %1 and %2 placeholders. To match, I turn each constant here into a const char* marked with QT_TRANSLATE_NOOP in the "Chemistry" context, and I move the name into the pattern as %1. That gives "%1 needs a species and an amount: 'H2O=10 g'", "%1 is not a species of the reaction", "%1 is given twice" and "the actual yield is of a product: %1". Every throw site then builds Message{pattern, {arg}}. I could call tr() right at the throw, but that would tie the engine to the UI locale and lose the pattern that callers may want to re-render. Keeping the pattern and its arguments together in the error is the better choice.

This file also had a local kTooLargeText with "the numbers are too large". The quantity header now exports kNumbersTooLargeText with the same words, so I drop the local copy and use the shared one in the FloatError handler. That way translators see the sentence once. kMixedText takes no argument, so it becomes Message{kMixedText} with no parameters. That now fits on one line with the condition.

The rethrow in ParseGivenAmount needs care. It catches a QuantityError raised while parsing the amount after the '=' and moves the position so it counts within the whole argument. A position of 0 stays 0, and any other position gets equals + 1 added. Today it passes error.text() back in. That would flatten the structured message into plain English and defeat the whole change, so it has to pass error.message() and keep the pattern and arguments. Because the constructor is now explicit and takes a Message, an old string call would no longer compile. That helps, because the compiler finds any place I missed.

The names passed as arguments are whatever the user typed: the whole text before '=' is missing, name for an unknown species, species[s].text for a duplicate or a non-product. How the Message substitutes %1 when the argument itself holds a '%' is up to Message::Text and probably needs a look. The QT_TRANSLATE_NOOP include has to be visible in this file, perhaps through the quantity header, and that should be checked.

Tests should check that each error's message() holds the expected pattern and argument. They should also check that text() renders the same English as before for cases like "X is given twice" and "the actual yield is of a product: X". A case like "H2O=abc g" should keep the shifted position through the rethrow and still carry the inner message's pattern rather than plain text. The "numbers are too large" path should report the shared pattern.